The month view's day cells show only the day number and the holiday name. Users of a Japanese calendar also want the traditional marks in each cell: 六曜, the old (lunar) date and the solar terms. 六曜 and the old date should appear smaller than the cell's normal text and in a muted colour, so they don't compete with the day number. When the marks are turned off, cells should look exactly as they do now.

The cell painter now draws the holiday run on a plain ground, then the day text, then the item bars. Every run is drawn in the control's font with the run's TFontStyles applied. There is no way to give a single run a smaller size. The layout side is gaining three more runs in CellLayout (seasonal, lunar, rokuyo) and a sizePercent on TextRun, so the painter has to honour both. I draw the marks right after the holiday and on the same TextGround, because they share the date row and lie on the same plain cell or focus colour. An empty run, which is what the layout leaves when the marks are off or the expand marker wins, should draw nothing, the same as an empty holiday does.

For the size, I'm adding a small scaledFont helper, declared in the header, so that markTextWidth in the layout measures with exactly the font the painter uses. A mismatch there would clip or misplace the marks. The helper has to handle fonts set in points or in pixels. Pixel sizes are integers, so they are clamped to at least 1. Runs at 100 skip the scaling, which keeps existing cells identical. A test should check that a pixel-sized font scales, that a point-sized one scales, and that runs at 100% paint as they did before.